The program can show a page of music but cannot play it. We want the page to be heard. A marker should follow the column being played and the view should scroll with it, and the Play menu should toggle between Play and Stop, with Escape also stopping. A click on the page should stop the sound. Tempo, loop, count-in and each staff's instrument should be remembered between runs. Tests need to be able to run without a real sound device.

Assembly currently builds the message boxes, the document, recovery, the main window, dialogs and UserFlows, and wires the menus. Nothing in it produces sound. Questions is already injectable through an optional pointer that falls back to a member (boxes_). I'll follow that pattern for sound. The constructor takes an optional SoundOutput pointer, and when none is given it falls back to a DeviceSound member. That member has to be declared before sound_ so it is constructed first and the fallback is valid. Tests can then pass a fake output and never touch the device.

The playback object itself belongs in UserFlows, which also takes the sound output and saves and restores the settings. Assembly's job is to connect that object to the window. It links the marker to the page and makes the rect visible, but only when the rect is not null. It stops playback when the page is pressed. It changes the Play action's text and adds Escape while playing, keeping the original shortcuts so they can be restored. It refills the instrument menu each time that menu is about to show. The loop and count-in checkmarks should be synced after flows_->start(), because that is when restored settings apply. A test should check that the checkmarks match restored settings and that the action's text and shortcuts return to their originals when playback stops.